An optional config file is reported as unreadable when a directory on its path is not a directory, or is one the user may not search. The program should treat that file as absent, as it already does when the file does not exist. A file that exists but whose read permission is refused should still be reported as a fault.

Today read_config_file counts a file as missing, with may_be_absent set, only when open fails with ENOENT. Every other failure comes back as "cannot be read". Two cases of an absent file give different errors. ENOTDIR comes up when a part of the path is a regular file, and that file is plainly not there, so I treat ENOTDIR like ENOENT. EACCES has two meanings: a directory on the way cannot be searched, or the file itself refuses the read. To tell them apart I call stat on the path. If stat also fails, the file is hidden behind a directory, so it is absent for this user. If stat succeeds, the file is there and the refusal is a real fault.

I copy errno into a local before calling stat, because stat can overwrite it and the message must report the error from open. I leave may_be_absent gating all three cases. A test should cover three paths with may_be_absent set: one through a regular file, one under a mode-0 directory, and a readable-path file with mode 0. The first two should come back missing with an empty string. The third should give the EACCES message. The directory case only holds when the test does not run as root.